Reading the instruction file does more than read instructions. The handlers for the taxonomic divergences, the phylogenetic and ultrametric trees, the trait distances and the inter-species divergences open each named file, or the inline block, and scan it on the spot. They store the scanned counts and texts in the run settings. So a data problem stops the run while the instructions are still being parsed, and the settings hold half-digested copies of data. Instruction reading should only record where each keyword's data lives (a file name, or its inline position and the announced numbers), leaving the data itself to the code that uses it.

Today most data keyword handlers follow the same pattern. It takes the word after the keyword and refuses a negative count. If the word announces inline data, it reads the numbers on the keyword line. It then builds an `input::DataSource` and immediately calls a scanner: `scan_taxonomic_divergences`, `scan_newick_tree`, `scan_trait_distances` or `scan_species_divergences`. The results land in a spread of settings fields: `phyletic_level_names`, `level_divergences`, `n_divergence_levels`, `tree_text`, `n_tree_species`, `tree_file`, `n_trait_distance_species`, `trait_distance_layout`, `n_divergence_species` and the matching `*_source` names. Each keyword carries its own set of fields, and the instruction reader depends on every input scanner.

I want each handler to end by storing one `DataSource` in the settings through a member pointer on its `KeywordRecord`, and nothing else. That pointer, together with a `named_by` field that records which keyword set the source, replaces the per-keyword name and count fields. The record structure itself moves into the keyword table header. The context no longer needs the taxonomy fields or `read_failed`. Two shared helpers cover the common path: one records an inline source (instruction file, keyword line number, announced numbers), the other records a file source. A third helper does the word / negative-count / inline-numbers dance and reports whether the data is inline. That removes the dozen near-copies of the same opening lines. The code already leans toward generic handlers through `name_field` and `count_field`. But adding more count fields per keyword would keep the scanning here, so I would rather store one source and let the reader derive counts.

The two tree keywords currently differ only by the sign they put on `n_tree_species`. Once nothing is scanned here, they collapse into a single `handle_tree`. The distinction survives through `named_by`, which tells the later reader whether the phylogenetic or the ultrametric keyword set the tree. The keyword table needs both entries pointing at the same source field and the same `named_by` field. `handle_trait_distances` probably becomes a generic file-source handler in the table, and that needs a check. The data readers and the driver will have to take over the scanning, reading from the recorded `DataSource`, and they still need a look.

Inline skipping must stay exact, or the instruction reader will parse data as keywords. The taxonomy block still skips two lines when levels > 0. A tree still skips its Newick line when the announced count is above 2. Species divergences keep their quirk: a missing argument is ignored, and the negative-count refusal applies only to the file branch.

The phylogeny tests really are settings, so they stay parsed here. I will drop `DataBlock` and `open_data_block` and open the file locally into a `LineSource`. The negative-count check then goes through `refuse_negative_count`, and the source is recorded the same way as for the other keywords. Messages and row checks should name the file from the recorded source, which is the instruction file for inline data and the word otherwise, just as `block.name` did.

Tests should pin down several behaviours. Each keyword should record the file name or the inline keyword line with its numbers. Both tree keywords should set the same source, with `named_by` showing which one did. Inline taxonomy and tree blocks should be skipped so that the following keyword is still recognised. A negative count should still stop the run. The phylogeny tests should still read their options and report the right source name and line number in errors, both inline and from a file.